A stopped download can be resumed only while no other page is downloaded. Every job writes to the same work files in the temp folder, so starting a job for a different page throws away the first page's partial download: when the user returns to it, the download starts again from zero. Each page's unfinished download should wait aside while other pages are fetched and resume when a job for that page comes again. Parts that nobody comes back for should not pile up; anything left untouched for more than a week should be removed.

Today the resume journal beside a work file records the page address as its key, and `KeptBytes` returns 0 whenever that key differs from the current page. The work files come from `m_folders.download()` and `m_folders.sound()`, one of each per temp folder. So when `JobController::startDownload` runs for page B while A's stopped part is in place, B sees nothing to keep and writes over A's bytes. The journal check stops the wrong data being resumed, but A's progress is lost.

I could give each page its own work file path, but the folders object and the rest of the job assume a single download and sound file. A smaller step is to swap at the start of a job. If the file in place has a journal naming another page, I move it and its journal aside as "part-<name>.<extension>". If a part for the current page waits there, I move it back. The name is an FNV-1a hash of the address, printed as 16 hex digits, so it is the same on every system and every run, and no URL characters end up in a file name. When moving, I clear the target's journal first and move the journal last, so a part is never left paired with another page's journal. If the file fails to move, I drop its journal.

Edge cases. A work file with no journal naming a page is left for the job to deal with. An empty key only sets the other page's file aside. Swapping for the page already in place does nothing. A leftover journal without a file is still brought back. Expiry looks only at names starting with "part-", so the file in place is never aged out. A part and its journal are judged together by the later of their two modified times, and both are deleted once that age is more than a week. This needs two new platform calls, `ModifiedTime` and `FileNamesIn`, written for both POSIX and Windows. Neither should follow links or report folders, and the Windows one has to convert FILETIME to seconds since 1970. `startDownload` calls the expiry on the temp folder first, then the swap for both the download and sound files.

The test should show that B finds nothing of A's and nothing kept for itself, that A's 1000 bytes come back intact, that a second swap for A keeps them, and that B's 700 bytes return. A plain file with no journal must stay untouched. A part and its journal must survive six days and be gone at eight, while the file in place keeps its bytes.